The main window still shows some text in only one language. The blank between the date and the weekday on the greeting strip is a fixed full-width space. The launcher buttons show their captions exactly as stored in the database. Both should follow the program's chosen language, so a workstation running in another language does not mix in stray text.

In buildGreeting, the lblToday label joins the formatted date, a hard-coded full-width space (U+3000) and WeekdayName(now.date(), m_ctrl.Lang). That separator is the one piece of the label that ignores the language file. I want it to come from a TLang entry, Lbl_daysep, which means adding one entry to the language files. The language test's count goes up by one, to 637. The Chinese value should stay the full-width space, so the existing test that checks the suffix still passes. A new check should pin the first ten characters of the label to the yyyy-MM-dd date, so the date part is unaffected.

In applyFunctionCaptions, each button's text is the raw data_value from the query. Shipped captions are stored in one language. I want to route the value through m_sql.CaptionText, which probably maps a known caption into the caption language. That language is set on the SQL object at logon, before Tfmain is built. Translating in the data layer, rather than in the window, keeps the mapping in one place, shared with the report printing code. I still need to check that unknown, user-edited captions pass through unchanged.